The SCIP compatibility layer over GLPK cannot answer SCIP's statistics queries. Node count, LP iterations, dual bound and gap carry nothing from the solve, and a memory limit is not passed to GLPK. Callers that read these, for example after a time-limited MIP, get nothing useful. The queries should reflect the actual solve.

Today SolveRequest carries only what a solve needs to run: the deadline and a GlpkOutput pointer among its fields. Nothing flows back except the status, so a node count, an iteration count or a proven bound from a limit-stopped branch and bound has nowhere to go. I am adding a plain SolveStatistics struct. It holds nodes, lpIterations, a hasDualBound flag and dualBound. SolveRequest gets a pointer to it and a memoryLimitMegabytes field that defaults to INT_MAX. Everything has to stay plain data, because the request lives across GLPK calls inside a guarded sequence that a failure leaves by a long jump. So there are no owning members and no destructors. A pointer to caller-owned statistics fits that.

The solve code has to fill these in, and a solved LP counts as one node, as SCIP counts it. Iterations are summed over every LP. The dual bound is kept only when a limit stops the search. The memory limit has to reach GLPK's allocator during the solve. I still need to check that INT_MAX is included where climits is used. The tests should pin down several things. A solved LP reports one node and a zero gap. Infeasible and unbounded problems report a closed gap. A time-limited MIP keeps a dual bound between 0 and the primal, with the gap following SCIP's formula.